When prices are imported from a spreadsheet, the import report still reads as if the prices came from another bill. Its columns say "이전 순번/단위/수량", and an unmatched sheet row carries no row number. The report should describe the sheet instead: its rows, units and quantities, and rows that match no item. Users need this to find the offending rows in their workbook.

Right now a sheet import goes through the same carry machinery as a bill-to-bill carry. The CSV header is fixed to the bill wording, and CarryOutcomeText knows only one set of labels. ReadPriceRows never sets CarryItem::seq, so the "previous seq" column of a removed sheet row holds no real row number. I will have ReadPriceRows set each item's seq to r + 1 and mark the source as coming from a sheet. CarryPricesInto will copy that mark onto the plan. CarryReportCsv and CarrySummaryText will then pick the sheet header and the sheet wording: "시트 단가 없음", "시트 단가 읽을 수 없음" and "맞는 항목 없음". A separate sheet report function would duplicate the row logic, so I will use one flag instead. Giving CarryOutcomeText a defaulted argument leaves its other callers unchanged.

The test uses the LibreOffice-saved workbook, whose one unknown item is counted as Removed. It should check two things in ImportReportCsv's output. The header must hold "시트 행,시트 단위,시트 수량". The removed line must appear exactly, between CRLFs, with its label, name, unit 식, sheet row 4, and price 1. The target seq column stays empty for removed lines.